The two query classes, the plain query and the ADO query, each carry their own copy of the same bookkeeping. That covers the data state, the DB chain, the initialising counter, the op-master flag, the update-aborted flag, the required field, and the list of chained objects with its add, remove and broadcast logic. The copies have already drifted: one prunes destroyed chain entries before broadcasting ACTIVE/INACTIVE and the other does not. I want this behaviour defined once and shared by both classes. The public accessors and the message handling must behave exactly as they do today, so callers and chained objects notice no difference.

Today KxnQuery and KxnAdoQry each implement SetInitialing, SetOpMaster, SetDataState, DBChain/SetDBChain, RequiredField and RequiredFieldObject, Chains, forward, notify and notifyChain. Inside HandleMsg, each also handles ADDCHN/DELCHN and ACTIVECHNS/INACTIVECHNS. The bodies are nearly identical. SetInitialing increments a counter on true and decrements it on false, but never below zero. SetOpMaster does nothing if the value is unchanged, and it only notifies SETOPMASTER when the flag is switched on. SetDataState does nothing on an unchanged state and otherwise routes through HandleMsg with SETDATASTATE. The add/remove code drops dead QPointers, looks the object up by identity, appends it only if it is non-null and absent, and removes it only if found.

The cause is plain duplication, and it has already produced a difference. KxnQuery calls prune() before sending ACTIVE/INACTIVE to its chains, but KxnAdoQry just copies m_chains and skips null entries. Its forward, though, does remove nulls first. Every future fix would have to be made twice. So I'm pulling this state into a mixin, KxQueryLinks, that both classes inherit next to their dataset base and construct with `this`. It will own the data state, DB chain, initialising counter, op-master flag, update-aborted flag, required field and the chain list. It will also provide a `link(list, object, add)` helper and `sendToChains(msg)`. HandleMsg then becomes a virtual in the mixin that both classes override, because SetDataState has to dispatch into the concrete handler.

I considered making a common query base class instead, but the two classes derive from different dataset bases, ExtQuery and ExtADOQuery. A second, non-QObject base that holds only this link state avoids touching that hierarchy. `link` takes the list as a parameter rather than always using m_chains. That lets KxnQuery reuse it for m_clients, since its ADDCLIENT/DELCLIENT branch picks between m_clients and m_chains. That also means m_chains has to be reachable from the derived classes, and KxnQuery keeps m_clients and Clients() itself.

The edge cases must survive the move. Adding a null object is ignored, adding a duplicate is ignored, and removing an absent object is a no-op. Destroyed entries must never receive a message, and Chains() must return only live objects. One thing needs a careful look. KxnQuery's old forward also sent each notification to the registered clients, and notifyClients sent only to clients. KxnAdoQry's forward went to chains only. The shared notify must not silently stop client delivery for KxnQuery, nor start it for KxnAdoQry. I'll check every caller of notify and notifyClients in KxnQuery and keep the client leg there if the mixin doesn't cover it. COMMITUPDATES still reads m_isOpMaster directly, so that member name has to stay visible through the mixin.

Beyond the two sources, the headers lose the duplicated declarations and gain the include and the extra base. HandleMsg changes from virtual to override. The comments should point readers to the mixin for DataState, DBChain, isInitialing, isOpMaster, isUpdateAborted, RequiredField and Chains. Anything outside these classes that reads those accessors, or the Q_PROPERTYs that may be bound to them, probably still compiles unchanged, but I'll grep for their uses to confirm.

Tests should pin the shared behaviour on both classes. The initialising counter must stop at zero. SetOpMaster must notify once on false-to-true and stay quiet on true-to-true and on turning off. SetDataState must skip an unchanged state. Chain add/remove must handle null, duplicate and missing objects. A chain object destroyed after registration must be skipped by ACTIVECHNS and left out of Chains(). For KxnQuery, clients must keep receiving the notifications they received before.